When a GSC star straddles the 0 h line of right ascension, its plate entries can sit just below 360° and just above 0°. The reader averages these into a position near 12 h. Such stars should come out near 0 h, on the correct side of the line.

Right now `GscRecordReader::Next` averages the plate entries of a group by summing `ra * wp` and dividing by the position weights. That is a plain arithmetic mean. For 359.9998° and 0.0002° with equal weights it gives 180°, so the star lands at 12 h, and the fault appears whenever plates fall on both sides of the 0 h line. I could normalise every entry into a fixed range first. That only moves the seam somewhere else. A vector (sin/cos) mean would also work, but it is heavier and adds rounding error. Instead I keep the first entry's RA as a reference. For each entry I take its offset from the reference, folded into ±180° so it takes the short way round. I average the weighted offsets, add the reference back, and wrap the result into [0, 360) before dividing by 15. The first entry's offset is zero, so DE, magnitude and the error calculations stay as they are.

The test needs groups on both sides of the line. In one group the first entry is near 360° and the mean should wrap past 0, to 0.0001°. In the other the first entry is near 0 and the mean should come out just below 360°, at 359.9999°. Both RA values are checked in hours, to a tight tolerance.